Core sections are matched to the impedance table by their integer part only. So 1.9 mm² counts as the 1.5 row, 16.7 as 16, and 0.75 mm² is taken as an absent core. A typo or a thin cable then quietly gets a lower resistance than it has, and the reported fault current comes out too high. Only the exact standard sections, and 0 for no core, should be accepted, whether typed with a point or a comma. Any other value should be refused. The message should name the core and line section and list the allowed sections.

Today LookupLineImpedance parses the text, truncates it with std::trunc and compares the result to SectionRow's integerPart values (1, 2, 4, 6 … 240, 0). Any value whose integer part lands on one of those gets that row. That is how 1.5 and 2.5 are reached at all, but it also lets 1.99 pass as 1.5 and 0.75 fall into row 16, the absent core. The nominal-section reader keeps its own RowSection array to turn a row back into 1.5 or 2.5. SectionInUse decides "no core" by comparing a ParseDecimal result to zero. That makes three readers with slightly different rules for the same text.

I'll make SectionRow hold the real sections as doubles and accept a value only when it equals one of them exactly. The values 1.5 and 2.5 are exact in binary, so equality is sound. Widening the tolerance instead would keep the overstatement the header comment warns about. One exact-match rule, FindSectionRow, then serves every reader. NominalSection takes SectionRow[row-1].section and drops RowSection. SectionInUse compares to NoCoreRow, which also makes it accept a comma.

There is one trap with exact matching. A text such as "1e-400" underflows to 0 and would read as the absent core. So before mapping 0 to row 16, I check the mantissa (the text before any e/E) for a nonzero digit. "0", "0,0" and "-0" still mean no core. The refusal changes from the generic "Нестандартное сечение" to a message that lists the series, written with Russian decimal commas through FormatGeneral whatever the regional settings. It takes an optional core name. LookupLineImpedance sets offSeries so that CoreFailure can rebuild the message naming the phase or neutral conductor and its line section. The `<cmath>` include is no longer needed.

Tests should pin down these cases. "1.5", "1,5", "2.5" and "240" are accepted. "1", "2", "0.75", "1.9" and "16.7" are refused with offSeries set. "0" and "-0" map to row 16, and "1e-400" is refused. The message lists "1,5; 2,5; 4 … 240 мм²" without 0. NominalSection("2,5") returns 2.5, and SectionInUse treats "0,0" as unused.